The error type has no way to say "refused: forbidden". A request sent by a web page that would spend a configured key, or a request naming a Host that is not this machine, needs its own stable error code. It should carry a 403 status and a clear message prefix, so clients can tell these refusals apart from other failures.

Right now `AppError::Kind` ends at `ToolExecution`. The `kKinds` table holds twelve entries and is indexed directly by the enum value through `info()`. None of the kinds I'm working with (Config, Http, Json, Upstream, Routing, ToolExecution) gives a 403. Folding these refusals into a generic kind would hide why the request was turned away and would report the wrong status. So I'm adding two kinds, one for a browser-origin request and one for an unrecognised Host, each with a short comment. Their codes are `FORBIDDEN_ORIGIN` and `FORBIDDEN_HOST`, both 403, with the prefixes "Forbidden origin: " and "Forbidden host: ".

Because the lookup is positional, the new kinds must go at the end of the enum, in the same order as the table. The array size also goes from 12 to 14, or the build or the indexing breaks. The existing test that loops over every kind gets two more rows. It checks that `AppError::make` with message "x" yields the right code, status and full message. That guards against the enum and the table drifting out of step. The request checks that raise these errors probably live elsewhere and still need a look.